Today every player's sync relay is broadcast to all other clients, whatever their distance. With many players on a server this wastes bandwidth. Relays should reach nearby clients at once and distant clients only occasionally. Delivering one RPC to a chosen set of clients should not re-encode the message for each of them.

The network module's Call sends an RPC through the RPC4 plug-in, either to one system address or as a broadcast that excludes one. Streaming needs relays to go to an arbitrary subset of clients: the near ones now, the far ones later. Looping over Call for that subset would rebuild the RPC4 message once per receiver. Instead I'll add CallEach to the header, taking a vector of EntityId plus the same priority and reliability. It encodes the message once, the way RPC4::Call lays it out, then does one direct Send per player. This depends on RPC4's private sub-identifier for a call being 0, so that assumption needs a comment. The header gains an include of vector.

Edge cases. An empty list returns immediately. Any index whose address resolves to unassigned is skipped. A null payload yields an identifier-only message. The ordering channel must match Call's rule (1 for UNRELIABLE_SEQUENCED, else 0) so sequencing against broadcast relays stays intact. The player code then routes its relays through a streamer. A test should check that a client receiving through CallEach decodes the same RPC and payload that Call would have delivered.